Interning millions of strings into a large string table is slow because each look-up stalls on memory that is mostly out of the cache. A way to intern many strings at once, faster, is wanted. It must give exactly the same ids as interning them one at a time.

Today `intern` hashes the text, and `slot_of` then probes `slots_`. A hit must read the slot, then that id's entry in `starts_`, then the string bytes in `arena_` to compare. Once the table is large, each of those three dependent reads is probably a cache miss, and look-ups run strictly one after another. I want a batch entry point that works through chunks of 32 and issues prefetches in passes. The first pass hashes each text and prefetches its home slot. The next pass prefetches the `starts_` entry of whatever id that slot holds. The third prefetches the string start in `arena_`. A final pass does the real look-up.

I considered a separate batched probe that resolves ids directly, but it would duplicate the probing logic. It would also go wrong when an earlier string in the same batch is inserted or triggers `grow()`. So the prefetches stay pure hints, and the last pass calls a new `intern_hashed`, which `intern` also uses. That keeps the result correct whatever the hints found, and no text is hashed twice. `mask` is recomputed per chunk, so a stale mask after growth only costs a useless prefetch. Only home slots are prefetched, not collision chains.

The test should compare the batch results against one-by-one interning. It should cover repeats within a batch and across batches, growth during a batch, the empty string, and a short last batch. It should also check that both tables hold the same texts.